In the library view, the Delete key does nothing useful today. Pressing it should delete the selected articles when in selection mode, or the current article otherwise. Because a key is easy to hit by mistake, it must always ask for confirmation before deleting.

The controller already exposes deleteArticle(id), refetchArticle and the show filters to the UI. It has nothing that maps a key press to a delete decision, so the view would have to decide on its own between the selection and the current row. I add an invokable requestDelete(hasCurrent, currentId) to the header. It branches on m_selectionMode. When selection mode is on and m_selected is not empty, it emits deleteConfirmationRequested(true, 0). Otherwise it emits the signal with false and the id, but only when hasCurrent is true and the store still has that article. Selection mode with an empty selection does nothing at all; it does not fall back to the current row. I emit a signal rather than deleting directly because a mistaken key press is more likely than a mistaken drag.

The QML side probably still needs a dialog that listens for this signal and then calls the existing delete paths. That needs a check. Tests should cover four cases: the empty-selection no-op, the selection case emitting true, a missing or stale current id emitting nothing, and a valid current row emitting its id.